When the main window is narrower than the row of toolbar buttons, the buttons that do not fit are cut off behind an overflow arrow. Users who keep the window narrow, or who set large buttons and wide spacing, lose one-click access to part of their configured toolbar. I want an option to wrap the toolbar: the buttons flow onto more rows and the band gets taller as the window gets narrower. Its look, right-click menu, button layout and show/hide command should match the current toolbar. With the option off, nothing should change.

Today `BuildToolbar` fills the `QToolBar` `toolbar_` from the stored layout. A command of 0 becomes a separator and any other command becomes the matching action from `actions_`. It then paints a gradient band from `settings_.toolbar_bkgnd` with a stylesheet and sets visibility from `kShowToolbar`. The toolbar sits in the top dock area and cannot be moved or floated. A `QToolBar` in that area keeps one line of buttons and sends the rest to its extension popup, so it has no way to wrap. Command 1049 flips `kShowToolbar` and calls `toolbar_->setVisible` directly. `CurrentContext` reads `toolbar_->isVisible()` to report whether the toolbar is shown.

Rewriting the toolbar-area layout would be a lot of work, and a dock area does not give a bar a height that depends on its width. I'd rather keep `toolbar_` as it is for the non-wrapping case and add a separate panel widget that wraps. I'll place it above the table inside the central widget. The central widget becomes a plain `QWidget` with a zero-margin, zero-spacing `QVBoxLayout`. The panel goes on top and `view_` below it with stretch 1. Inside an ordinary layout, the panel's height-for-width can grow its height as the window narrows. Both the panel and the view are parented to the new central widget, not to `this`.

`BuildToolbar` collects the same sequence it feeds to `toolbar_` into a vector of `QAction*`, with `nullptr` standing for a separator. It hands that vector to the panel's `Rebuild` with an icon size of 24 for large buttons, or 16 otherwise, and the configured spacing. Because both bars share the same `QAction` objects, enabled and checked states stay in step without extra work. The gradient is built once into a string and applied both to `toolbar_` and to `QWidget#toolbarPanel`, so the panel has to carry that object name. Visibility is then set from two settings. `toolbar_` shows when the toolbar is shown and wrapping is off, and the panel shows when it is shown and wrapping is on, so at most one of them is ever visible. The wrap setting lives in the settings code, and whatever turns it on probably needs to call `BuildToolbar` again. The options dialog's handling still needs a look.

The right-click menu must behave the same on both bars. I'll move the existing handler into a local lambda that takes the widget to map the click position from. I connect it to `toolbar_`'s signal and to the panel's `customContextMenuRequested` after giving the panel `Qt::CustomContextMenu`. Command 1049 now calls `BuildToolbar()` so the wrap setting is respected, rather than always showing `toolbar_`. `CurrentContext` has to read `kShowToolbar` instead of `toolbar_->isVisible()`. Otherwise, with wrapping on, `toolbar_` is hidden and the menu check mark would say the toolbar is off while the panel is on screen.

`Rebuild` is called on every `BuildToolbar`, including after layout edits and large-button toggles. It has to throw away its old buttons cleanly rather than add more. Layout entries whose action is missing are skipped on both bars the same way. A layout that is empty or only separators should leave a panel that is still valid.

A test should pin down several things. Toggling show-toolbar with wrap on and with wrap off leaves exactly the expected bar visible, and `toolbar_shown` follows the setting. Both bars list the same actions and separators in the same order. Narrowing the window makes the panel taller rather than hiding buttons. Right-clicking the panel opens the toolbar popup at the click point.